In the SelectDeviceBroadcast test, the sped-up test clock is only set back to normal speed at the very end of the test. If an assertion fails partway through, the test returns early and leaves the clock running fast, which can quietly break later tests in the same process. Normal speed should always come back when the test exits, however it exits.

The test calls OsalSetTestClockSpeed(10) right after entering the wizard namespace. It undoes this with OsalSetTestClockSpeed(1) only after the block that runs the wizard, just before sim.Stop(). Inside that block are ASSERT_TRUE checks such as the one on wizard.Start(). A fatal gtest assertion returns from the test body, so a failed check skips the reset. The fast clock then carries over into whatever runs next.

I'll put a small local struct with a destructor right after the speed-up. The destructor calls OsalSetTestClockSpeed(1), so the reset runs on every exit, early return included. The explicit reset at the end then goes away. I could move the reset into a fixture's TearDown instead, but this is a plain TEST, and a scoped object is the lighter fix. The object is declared after InNamespace, so it is destroyed before that scope ends. On a normal run the reset now happens after sim.Stop() instead of before it, so I should probably check that Stop doesn't depend on the clock speed.